The tracing-paper renderer hands back the time result itself, and the main window copies its text into the second row. That keeps plotting and timing bound together. The other methods are timed through the shared timing path with their setup (fold and averaging level). The renderer should only say whether the fold gives a result. The main window should then time it the usual way. The tests should follow this.

Today PlotTracingPaper returns std::optional<TracingResult>. It builds that value from TracingResultOf, and FrmPlott2::Redraw takes the text from it. The renderer header pulls in methods/tracing.h only for that return type. I want the renderer to return a bool. It is false for an inverted curve, for no working point, or for a fold where FoldGivesTime fails. The caller then runs TimeMethod with a TracingSetup built from FoldTime and SmoothLevel, and delivers that timing. I could have kept the optional and ignored the text, but that still couples plotting to the result type. It would also leave two paths that each decide the tracing time.

In these tests the renderer no longer gives back a result, so I assert that PlotTracingPaper returns true. Then I fetch TracingResultOf(*s) separately. Because the renderer header drops its include, the test now has to include methods/tracing.h itself. The fold-left case still has to pin FoldView at TMin + 0.1·(TMax − TMin) and one red disc. The fold-right case keeps its checks of 21 red discs and 20 red lines. The benchmark lambda simply returns the bool.